Automatic cleanup of old archives and of leftover temporary files does not work reliably when the destination folder has a long path. Retention quietly stops deleting old archives, and interrupted `.tmp~` files pile up. Both cleanups should work for any destination folder that archives can be written to, including paths beyond the classic length limit. They should keep the same newest-first retention order and delete the same files as before. If the folder cannot be read at all, they should do nothing and report no deletions rather than fail partway.

Right now `keepNewest` and `removeLeftovers` each build a `fs::directory_iterator` from `platform::fsPath(folder)` and check every entry with `is_regular_file` and a regex on the filename. `keepNewest` collects pairs of `last_write_time` and path, sorts them newest first with the later name breaking ties, and removes everything past `keep`. `removeLeftovers` collects matching paths and removes them. Neither folder path goes through the long-path conversion, so a deep destination probably makes the iterator fail with its error code set. The loop then runs zero times and the function reports nothing deleted. Also, a range-for over `directory_iterator` uses the throwing increment, so an error partway through a listing could throw out of a function that is meant to fail quietly.

I want both functions to list the folder the same way the rest of the archive code probably does. So I'll convert once with `platform::longPath(folder)`, keep that as `where`, and fill a vector of `platform::FolderEntry` through `platform::listFolder`. When the listing reports failure (a nonzero result), I return the empty `deleted` list right away. Entries flagged `folder` are skipped. The regex runs against the entry's `name` string directly, so there is no `fromFsPath` round trip per file. Deletion builds `where / platform::fsPath(name)`, so removal uses the long-path form too. The names put into `deleted` stay plain filenames, as they are today.

In `keepNewest` I sort pointers into `entries` instead of copying pairs. The order stays newest `modified` first, and ties go to the greater name. One subtle point is that ties now compare `std::string` names, not `fs::path` filenames. For ordinary archive names the result should be the same, but I should confirm that. I also need to check that `FolderEntry::modified` has enough resolution and is the same clock for every entry, or the ordering within a second could change. The early returns for `keep <= 0` and for a pattern with no date placeholder remain.

Tests should cover a destination nested deep enough to go beyond the classic path limit, with more archives than `keep`. The oldest ones must be removed and the names returned. They should also cover equal timestamps resolving to the later name being kept. A subfolder whose name matches the pattern must be left alone. Leftover `.tmp~` files, with and without an extra suffix, must be removed. A missing or unreadable folder must yield an empty result without throwing.